The orvalenctl job tests are heavier and more scattered than they need to be. The check that no command repeats the sequence byte of the frame before it sits in its own test, with its own printer and five runs, although the Z and clock test already produces the same frames. The two-jobs-on-one-port check polls the system for which process holds the device, which ties the test to the platform. Some checks are also stricter or more roundabout than the behaviour they guard. I want a smaller, clearer set of tests that still pins down the same behaviour.

Today the Z and clock test writes a Z record dated thirteen hours back into the journal, runs `z --if-due`, and checks the exit status, the result, and a full `Thh:mm:ss±hh:mm` time. It then runs `clock` and reads back five frames. A separate test, NoCommandCarriesTheSequenceByteOfTheFrameBeforeIt, starts its own printer and runs status, z, z, clock and z. It collects nine frames and compares each frame's sequence byte with the one before, skipping status requests (third byte `\x80`). Those are allowed to repeat because, taken as a repeat, they change nothing.

The frames in the Z and clock test already cover that rule. Frame 2 is the Z and frame 4 is the clock command, and each follows its run's status request at frames 1 and 3. So I fold the sequence-byte check into that test: I loop over indices 2 and 4 and require each byte to differ from the one before it. I move the explanation into a comment above the test and rename the test to say each command has a sequence byte of its own. That lets me delete the separate test and its status-request exemption. The `--if-due` path and the journal record from yesterday go away here as well. The window flow test already checks that `z --if-due` is skipped after the window's jobs, so a plain `z` is enough. I move the error text onto the result check, because that is the message I want if it fails.

Some smaller checks get simpler. The time only has to end in a UTC offset; the date and time shape is not what this test is about. To read the clock frame, I currently parse two-digit years and add a hundred years afterwards, because `yy` lands in the 1900s. I will prefix "20" and parse with `yyyyMMddHHmmss` instead, which says what is meant. For the other printer at the remembered port, the frame count of one is the real point. The comment already says that frame is the status request, so I drop the assert on its third byte and turn the count check into an EXPECT.

The busy-port case in FaultsEndWithTheirStatusAndReason is the part that reaches into the platform. It includes DeviceHolders and polls OtherHoldersOf on the device every 20 ms, for up to 20 s, until the first orvalenctl's pid shows up. I will wait on the simulated printer instead. I restart it with `--silent`, which probably makes it stay quiet so the first job hangs on its status request and keeps the port open. Then I wait up to 20000 ms for " RX " in its log. Once the request has arrived, the first job has the port open. I should confirm that `--silent` really leaves it waiting rather than failing fast, or the second job could find the port free. This lets the DeviceHolders, QDeadlineTimer and QThread includes go.

The edge case to watch is timing. The first job must still hold the port when the second runs, and with a silent printer that seems likely. The second job's error must still name `orvalenctl (pid N)`, and the journal must still end with `cannot-open`; those checks stay.

In the flow test alongside, the comments and frame checks should follow the same wording: orvalenctl's Z after the window's search has its own sequence byte. The combined test should pin down five frames, the Z frame's bytes, distinct sequence bytes at frames 2 and 4, the clock sent within 120 s of now, and exactly one frame at the other printer.